The firmware and PXE version words are turned into text in several places: the version display, the backup's version record, and the JSON report. Each place carries its own copy of the formatting. They should share one definition so the three outputs can never disagree about what a card's version reads as.

Right now show_firmware_version prints the firmware word with a printf, and card_versions in the backup code formats into a 64-byte buffer. decode_fw_version does the same into 32-byte buffers. All three read the firmware word's four bytes from the highest byte down and the PXE word's three low bytes from the lowest byte up. That byte order is easy to get wrong, so I want it written in one spot. I'll put fw_version_text and pxe_version_text beside the other image-integrity helpers, declare them in that header with a comment stating the byte order, and have all three callers use them.

Buffer size is the edge case. The worst firmware text is "255.255.255.255", 15 characters plus the NUL, so 16 fits exactly. The worst PXE text is "255.255.255", 11 plus the NUL, so 12. A test should pin the byte order with an asymmetric word such as 0x01020304, and should check all-0xff words so the widest output isn't truncated.